The Python module has no way to ask for nearest neighbours or for points within a radius of many query points. Users who need this must write slow Python loops over VecList points. A KdTree class should be exposed in the module for bulk queries. Its results should come back as arrays that can be read or written without copying.

Right now this header declares bind::Class specialisations for the geometry types, VecList and its iterator, and Transform. Each has a qualified name and a build() function, and the module registers them in order. There is nothing for spatial queries. I am adding bind::Class<tessary_py::KdTree> as "builtins.KdTree" and marking it shared_argument, probably so that methods can take it shared rather than exclusively. The module registers it after Transform, so the order of the names from the first release stays the same. Bulk queries return a bind::ResultArray. It needs a Class entry too, but I won't register it: Python only meets it as a query result.

The query code also needs to accept "anything VecList() takes". So I'm declaring vec_list_from(sequence, argument) here, reusing VecList's constructor logic and making error messages name the argument. That means the VecList source has to expose it, which I still need to check. Buffer exports also grow to index and bool formats and to writable views. Tests should cover non-packed query buffers, empty queries, a negative or NaN radius raising ValueError with the argument named, and result buffers that overlap the query bytes.